On Windows the device scan returns nothing today, and the header tells callers to use the COM port list instead. Users on Windows should get the same device listing as on Linux: the COM ports the system names, with the USB vendor, product and manufacturer details. They also need a path that serial_open_device can actually open.

Right now serial_scan_devices walks devRoot and sysRoot, which only means something on POSIX. The header comment says the scan is empty on Windows and points to list_ports, so the kit's port listing and any lookup by USB board name find nothing there. I want the Windows scan to list the COM ports the system names and fill vendorId, productId and manufacturer from SetupAPI. The roots get ignored on that platform. I'll update the field comment and the scan comment to say this.

There's a catch. A scanned path like "COM12" is not something the open can always use directly, because Windows needs the "//./COMn" form for higher port numbers. I'd rather not have callers build that string themselves, so I'll add a serial_device_open_path helper. On POSIX it just returns device.path, and on Windows it returns "//./COMn". Callers that open a scanned device probably need to switch to this helper; that still needs a look. A test should check that the POSIX helper returns the path unchanged and that a Windows COM entry maps to "//./COMn".